The copy-join engine code lives in the global namespace, and its public struct members are lowerCamelCase (present, timeBase, defaultDuration, and so on). The rest of the project is moving toward a single project namespace and PascalCase public data members. The timeline, stream-parameter and scan types have been brought in line with that. The copy timeline unit tests still use the old member names and sit outside the namespace, so they no longer build against the renamed types. The tests need to follow the new convention and keep checking exactly the same behaviour, so the join timeline stays covered.

The test file builds CopyTimeline::StreamInFile values through a helper, Streams(). That helper sets present, timeBase, defaultDuration, videoDelay and isAudio on a video and an audio stream. The tests also set start on individual streams. The header now names these fields Present, TimeBase, DefaultDuration, VideoDelay, IsAudio and Start, and wraps CopyTimeline in namespace veltrano. The test refers to CopyTimeline unqualified from the global namespace, so once the header moves it will not compile. Every field access on StreamInFile has to change to the new names.

For the namespace there are two options. One is to add a using-declaration, or to qualify every CopyTimeline mention. The other is to put the whole test translation unit inside namespace veltrano, around the existing anonymous namespace. The engine source is being wrapped the same way, with namespace veltrano enclosing its anonymous namespace. Matching that keeps the layout consistent across the tree and needs no edit to each CopyTimeline reference. So I open namespace veltrano after the includes and close it after the anonymous namespace closes.

The test's own helper types also follow the new style, so the file reads uniformly. Placed becomes Verdict, Pts and Dts. The local Case struct in FileStartsWithItsEarliestStreamExceptPriming becomes What, AudioStart, FirstKept, KeptAt and SecondVideo. One wrinkle: the member named Verdict shares its name with the nested enum CopyTimeline::Verdict. The field is declared as CopyTimeline::Verdict Verdict, and the type is always written qualified. Inside Placed, the name Verdict will then refer to the member after its declaration. That should be fine, because nothing in Placed uses the bare enum name after that point. Local variables and function parameters stay lowerCamelCase (pts, dts, audioEnd, videoDelay, stream), since the convention applies to data members only.

No expectation values change. The expected numbers stay as they are, including 25, 44100, 27, 44100 + 3528, 44400, 45000, 1040000 and 80000. So do the Drop, Write and Backwards verdicts and the DTS ordering checks in MissingDtsIsGuessedLikeTheMuxer. The tests are meant to pin the same timeline behaviour as before. If a number had to move, that would point to a behavioural slip in the header or source rename, not in this file. The aggregate initialisers in the cases array depend on member order, not names. I keep the order so the positional values still line up: what, audio start, first kept, kept at, second video.

Beyond this file, anything else that touches StreamInFile or the scan structs also needs the new names. That includes the join engine, which already reads scan.Video.Index, and probably other tests over CopyStreamParams or CopyInputScan. I should grep for the old lowerCamelCase member names to catch stragglers. The test build needs to find CopyTimeline inside veltrano. AV_NOPTS_VALUE and AVRational come from the C headers and are unaffected by the namespace.

The check afterwards is simple. The test target compiles and every CopyJoinTimeline test passes unchanged. That confirms the rename is purely mechanical. The file-start placement, priming drops, reorder-delay widening, overlap shifting and DTS guessing behave exactly as before.